On a server database protected with a database role per person, the program cannot work properly today. It opens the shared connection as the registered address says and checks passwords against its own table. The server, however, expects each person to connect as their own role with their own password. We want such a database to be opened only after the person signs in, and as that person. A refused name or password should be answered as a wrong password, without the failure dialog. Ordinary databases should keep working as they do now.

Today AbrirConexion closes any previous connection, checks that the origin name is registered, and opens it through Motor::Abrir with a password that is meant for a file. If that fails, InformarConexionFallida shows the message and runs the handler. Nothing asks whether the server database guards itself with per-person roles. Nothing separates a server that refused who is connecting from a server that could not be reached. So either the shared connection opens under some generic identity on a protected base, or the server refuses the anonymous login and the program reports it as a permissions failure.

I am adding two entry points beside AbrirConexion and leaving that function alone. AbrirConexionServidor tries the address as it is, with no password. If the connection opens but Motor::Protegida says the database is protected, it closes the connection and answers PideIngreso. If Motor::Abrir reports through its new rechazo out-parameter that the server refused who connects, it also answers PideIngreso, and no dialog appears. Any other cause goes to InformarConexionFallida. AbrirConexionComo then sets the user name to Motor::RolDePersona for the login, sets the password to the typed clave, and opens again. A refusal comes back as Rechazado without any message, so the login form can treat it as a wrong password, since the server does not tell an unknown person from a bad password. Both paths report an unregistered origin the same way AbrirConexion does. BaseProtegida lets the user module decide whether passwords live on the server.

The header, Motor and the login form change alongside this. Tests should pin down four cases. A protected database ends up closed with PideIngreso. A rejected role gives Rechazado and no dialog. An unreachable server gives Fallo after the dialog. An accepted login leaves gConexion set to that database.